Every command rebuilds its answer pattern for each instance and copies the captured text into string lists before parsing. Some answers, such as long curve or temperature lines that go wrong near their end, take exponentially long to be refused. All commands, the parameter count query among them, should match answers the same cheap way.

Today CmdParCount's constructor sets "pinfo (\\d+)" on the base class's per-instance `pattern`, which is probably a QRegExp matched with exactMatch. processCaptures then receives a QStringList and turns `captures.value(1)` into the count. The Command base now takes a shared pattern through setPattern and hands subclasses a QRegularExpressionMatch, so this command has to follow. I put the pattern in a function-local static AnswerPattern inside an anonymous namespace. That way it is built once and shared by every instance, and each command's pattern stays inside its own file. processCaptures then reads `answer.capturedRef(1)`.

The regex text stays the same. A single `\d+` at the end of the line has nothing to backtrack over, so making it possessive, as I do for the TCS and DIPC lists, would gain nothing. Two things still need a look: whether toInt accepts a QStringRef, and whether AnswerPattern keeps exactMatch's whole-line anchoring. A test should check that "pinfo 42" emits 42 and that a full CmdPinfo answer line such as "pinfo 3,\"x\",\"RW\",0,1,2" is not taken as a count.